Two widget test files, the chat message list test and the markdown view test, each carry their own identical helper. It finds the first pixel where a displayed frame differs from a fresh paint by more than antialiasing noise. The copies can drift apart, and any new rendering test would need a third one. The check should live in one place that every test shares.

Both tests define their own `firstStalePixel`. Each converts both images to RGB32 and scans row by row. It returns the first point where the largest per-channel difference exceeds 8, or nullopt if there is none. The bodies match and only the comments differ. The markdown one explains the tolerance better: edges painted in pieces may differ by a shade or two. I want to move this into a shared test support header, `support/stale_pixel.h`, in a `zelko::testing` namespace. Each test then includes it, and the markdown test adds a using-directive for that namespace. Leaving a local copy in either file would invite ambiguity or drift, so both local definitions go.

The shared version has to keep the exact threshold and the early return of the first offending point, because the tests probably assert on it. The support file needs a build target the tests link against or an include path the tests see, and that still needs a look. The chat test will need the namespace visible too, through its own using-directive or a qualified call, which also needs checking. The existing tests passing unchanged is the test here.